Each error class that drives the Android tools derives from QException on its own and declares its own description(). Code that shows these errors to the user has to test for each class by name and falls back to raw what() text otherwise. Every such error should give its user-facing text through one shared interface, so a new error kind is shown properly without that code changing.

Today AndroidRuntimeError derives straight from QException and has a plain, non-virtual description(). The same holds for RuntimeProvisionError, AndroidBridgeError, SocketError and InstallWriteError. Because of that, the open-app flow has a describe() helper that dynamic_casts to AndroidRuntimeError and then to AndroidBridgeError before falling back to what(). Any error class missing from that cast chain reaches the user as raw what() text. The cause is that nothing common declares description(). So I'm having AndroidRuntimeError derive from core/VantleError and mark description() as override. That also lets me drop the direct QException and QString includes, and the comment about crossing QtConcurrent, which probably lives with the shared base now.

I'm changing each sibling error class the same way. That way, callers like OpenAppFlow can catch VantleError, or cast to it once, instead of listing every class. I'm keeping raise() and clone() per class so that QFuture still rethrows the exact type. A test should check that an AndroidRuntimeError thrown through a future is caught as VantleError with the same description text. It should also check that its kind() is preserved.